The main window's client area has no tests. Nothing checks where the split lines between the panes stand, which cursor shows over them, that dragging the column split moves it, or that a client too small for any pane leaves the split alone. Nothing checks that the console's output and input fields fill the console inside a one-pixel border. These layouts break without anyone noticing. I want tests that fix this behaviour, and that work before the panes themselves exist. I also want the editing-action tests trimmed to compact checks of tree shape and the log.

Today this test file covers only the editing actions on an imported corpus scene: selection, duplication, deletion, frame steps and shader creation. It drives them through the K* functions and checks the lists, the tree and the export. Nothing creates a CKorvaDlg. The geometry of the main window's client area has no direct check: the view area, the column and row splits with their hit zones and cursors, column dragging, and the console's inner layout. This arithmetic is easy to get wrong by a pixel, so it should be covered.

I will add a fixture built on AppTest that creates the window in SetUp. TearDown resets the window before the base teardown, because destroying the window saves the configuration. That save has to land in the temporary folder while the folder still exists. A single Drag helper resizes the client area, calls Layout, and sends synthetic mouse events straight to the client widget. The first event is a left-button press if asked and each later one is a move, so one helper covers both hovering and dragging. Sending events directly avoids showing the window and avoids depending on the platform's event timing. The test needs accessors on the window for its client area, view area, column fraction and console. I still need to check that those exist or provide them.

The cases pin down exact numbers. On a 400×300 client with no panels, the view area is (2,0)–(394,299): 2 pixels spare on the left and 5 on the right. The column split lies three quarters across the width less the 6-pixel gaps, offset by half a gap. The row split lies at the foot, 300−6+3. On the column split the cursor is the horizontal resize shape, and also 5 pixels left of it, but one gap to the right it is an arrow. The row split shows the vertical shape, the crossing shows SizeAll, and open space shows an arrow. These off-by-one edges matter most, so I print the point with each failure. A press on the split followed by a move to x=200 must set the fraction to (200−2)/393. A 7-pixel-wide client is the edge case: pressing and moving inside it must leave that fraction untouched and must not divide by a zero or negative span.

For the console, I resize it to 600×300, show it and process events. The output field must run from (1,1) to x=598, ending two pixels above the input. The input must reach the bottom-right corner (598,299). The input is found by its object name "ConsoleInput", so that name must be set on the widget.

While I am in this file I will tighten the editing tests. The shader-creation test becomes one TreeShape comparison for the tree order (stage before option layer, FileShader1 under Layer1), plus a check that Add Layer appends a layer with its starter node under Material1. It also checks that Add Layer with nothing selected leaves the shape unchanged. The old TreeChildren helper and the reference-count checks then go. The component-delete test now asks whether the log contains the warning instead of comparing the whole log.

The tree-walk and select-children tests, and the two-stage duplicate case, come out of this file. Once that case is gone, the Dup_ParentGroup case sees 4 layers instead of 6. I need to make sure the selection walks and select-children behaviour stay covered elsewhere, and not just dropped, before calling this done.